vald_read handles a bad output setting poorly. A missing output folder is only noticed after each device has been read, and a read-only folder or a file given as the folder is not caught up front. A time that does not exist in local time is not refused, and neither is a decimal separator that would break the CSV columns or numbers. A view error or a full disk can also lose or damage the readout's file. Bad options should be refused with status 2 before any device is contacted. A failed write should leave the earlier file intact and report why. A view error should come only after the full log is written.

Today the tests expect a missing output folder to show up per device: vald_read reads the device, fails to create "23.12.03 14.05 VALD_AGATE.csv", prints "Cannot create file" on standard output and exits with 1. That is the wrong moment. A folder that does not exist, is a plain file, or cannot be written is known before any network traffic. So I want vald_read to check the folder up front. It should print "Bad output folder …: it does not exist / is not a folder / is not writable." on standard error, exit with 2 like the other option errors, and send no request, so the simulator's Requests() stays empty. I replace the old per-device test with a parameterised refused-option suite plus a separate read-only case built on UnwritableFolder.

The --time option needs the same check. In Europe/Budapest, 2024-03-31 02:30 falls inside the spring-forward gap. It should be refused with "Bad time … it does not exist in local time", while 01:30 that day is fine and serves as the baseline in the folder cases. To pin this, RunValdRead has to accept a TZ value, so I add an optional timeZone parameter and insert TZ into the environment only when it is set. The existing callers keep their current behaviour.

Decimal separators need one rule shared by vald_read and by the cfg.ini reading in RunCreationStep. That rule refuses digits, signs, quotes, the column separator ';', control characters including DEL, and a byte with no Windows-1250 meaning such as 0x81. On the program side the separator falls back to the system's and gives exactly one notice. CR and LF are the exception: they end the cfg.ini line, so the setting is simply empty and the system separator applies with no notice. The test feeds the same byte through FromWin1250 to vald_read and checks both paths.

Two write-path behaviours also need pinning. First, a full ring with no erased tail cuts the last AGATE record at the end of block 32 of 512 bytes. The views reject that line with "List index out of bounds (5)". The file must still be written with the whole log, LogBytes/10 + 1 lines ending in the partial "2023;12;03;" line, and the error printed only afterwards with exit 1. Second, under RLIMIT_FSIZE the default SIGXFSZ would simply kill the process. vald_read probably has to ignore that signal itself so the write fails with "File too large". It should also write somewhere else first and replace the target only on success, because the test expects the old "old\r\n" file untouched and no leftover temporary file. I apply the limit and reset the signal in the child through a new inChild hook using setChildProcessModifier, so the test restores the default signal handling and vald_read has to change it itself.

Readouts can probably also feed an archive now, which would add requests and files these tests pin exactly. So ReadArguments and the clock-named test pass "--archive off". Archive behaviour belongs in its own tests.

Elsewhere, the window tests have to wait for the readout to finish before checking results. They also need a case where a mismatched DecimalSeparator makes the views fail while the file still matches a system using that separator byte for byte. I need to check that the exit codes and message texts agree with the option parser, and that the atomic write does not change the file names the golden tests compare.